Three places in the platform code open their own sd-bus connections and each carries its own copy of the plumbing: handle deleters, connection setup and asking the bus daemon whether a name has an owner. The copies have drifted. The session-bus poster bounds every step by a deadline. The logind LED writer blocks on a synchronous lookup. The notification center manages a raw pointer by hand. I want one shared way to connect, to ask about names and to call the daemon, used by all three. Each keeps its behaviour, and the poster still never waits past its deadline.

Right now the poster builds its bus by hand. It calls sd_bus_new, sets the address, marks it a bus client, sets a method-call timeout from the deadline and starts it. That avoids sd_bus_open_user, which could wait beyond the deadline. It then talks to the daemon through a local callDaemon. That function sends the call with sd_bus_call_async and drives sd_bus_process and sd_bus_wait itself until an Answer struct is marked as arrived or the deadline passes. A small timeoutUntil converts the time left into microseconds and never returns less than 1, because sd-bus reads 0 as its 25 s default. Local BusCloser and MessageReleaser deleters wrap the handles. The Answer objects are declared before the bus so they outlive it, since the bus keeps pointers to them in its callbacks.

The LED writer and the notification center each repeat part of this. The writer has its own closer, message releaser and a logindIsOn that uses a blocking sd_bus_call with a 5 s timeout. The center keeps a raw sd_bus* and closes it by hand on every exit path. I am moving all of it into a shared SdBus header. SdBusPtr and SdBusMessagePtr become the handle types. connectToBus takes an address and optionally a timeout. nameHasOwner returns an optional<bool> for a name and a deadline. callBusDaemon sends a call and waits for an answer that is not an error, up to a deadline.

I am keeping the poster's asynchronous, self-driven wait as the shared mechanism and not the writer's sd_bus_call. Only the async form keeps authentication and hello inside the deadline. The writer can still use it by passing now plus lookupTimeout. The optional result also makes the poster cleaner. nullopt means the question failed, which gives Posted::no. A false value means nobody owns the name, which gives Posted::noOwner. The writer collapses both with value_or(false), so it returns nullptr as before when logind is absent or unreachable.

There are a few edge cases. The poster passes deadline minus now as the connect timeout. The deadline may already be close, so this can be zero or negative. The shared connectToBus has to keep timeoutUntil's clamp to at least 1 µs, or it would silently fall back to 25 s. The callback target must still outlive the bus inside callBusDaemon, probably by keeping the answer on its own frame and cancelling or dropping the slot before it returns. The writer calls connectToBus with no timeout, so whatever default applies there needs a look. The ping after the signal stays. The daemon handles one client's messages in order, so its answer means the signal has been routed.

Other code changes along with this. The writer's header drops its private BusCloser and BusPtr and takes SdBusPtr. The center's listener_ becomes an SdBusPtr, so closeListener just resets it and drain passes listener_.get(). Its matchTimeout moves into connectToBus in place of the separate sd_bus_set_method_call_timeout call. The poster loses its cstdint and memory includes along with the helpers that needed them.

Tests should pin down that postNotification returns Posted::no within the deadline against an address that never answers. It should return Posted::noOwner when onlyFor names an absent peer, and Posted::yes only once a listener has received the signal. The LED writer's connect should return null without logind. A notification center's listener should reconnect cleanly after stopListening and listening again.